The benchmark table prints target error, relative error, own CPU and own/wall for every row, the unlimited baseline ("none (worker alone)") included. That row has no limiter, so measuring its error against the target percentage and its own CPU use gives meaningless numbers that read like results. The baseline row should show only wall time, worker CPU and share, with the other columns visibly blank.

At present `print_row` prints one fixed format for every row. It works out the share from worker CPU over worker wall time and processors, then prints the error against `TARGET_PERCENT` in points and as a relative percentage, followed by `limiter_cpu` and its fraction of wall time. The same happens for the unlimited run, even though nothing there is limiting to the target and no limiter spends CPU. So the error columns report how far an unthrottled worker sits from a target it never tried to meet, and the own-use columns show whatever `limiter_cpu` holds for that run. Both get read as if they meant something.

I don't want to add a second print function, because rows must stay aligned under the shared header. Instead I give `print_row` a `limiter` parameter that defaults to true, so the throttled_wait and cpulimit calls stay unchanged. The first three columns are printed in every case. After that the function prints either the four limiter columns or four dashes, each padded to that column's width so the table stays aligned. Only the "none (worker alone)" call passes false. The failed-row path returns early, as it does now, so that case is unaffected. To check the result, the baseline row should show dashes under error, relative, own CPU and own/wall, and the limiter rows should print exactly what they print today.